When I pick a point on the terrain, the pick readout and the one-line pick record should say plainly when the point is sea or a nodata hole. Neither should show an invented height for such a point. The readout should give the "above/below/level with your ground" comparison only when both the picked point and the place I am standing have real heights. If I stand on the sea or in a hole, the readout should say "your ground sea" or "your ground nodata" instead. Today the fill values (0 for sea, a large negative number for holes) can come out looking like measured heights, and the comparisons built on them are misleading.

A pick carries a world point, a source point and a sample kind, the last from raster::kindNear. The pick is turned into two strings, a human line from raster::pickText and a record line from raster::pickLine. Both take the walker and the placement. The height field stores fill values under non-data samples. The test writes 0 under sea and -700 under holes, so any text that reads the height straight off the surface prints those fills as if they were terrain. The same goes for the height difference against the walker's ground, which is wrong whenever either end is sea or nodata. I probably need to check how pickText and pickLine format the height today and where they compare against the walker, and then branch on the pick's kind and on the kind under the walker.

I could clamp or skip the fill values in groundHeightAt. I would rather keep the kind explicit in the text. A sea height of 0 is a real, meaningful value for rendering, and hiding it in the surface function would change geometry that other code relies on. So the words "sea" and "nodata" replace the height in both strings. The record line keeps its field count, with a word in the fourth field where the three-decimal height normally goes, so anything that splits on spaces still lines up. The difference clause is printed only when the pick has data. When the pick has data but the walker does not, the clause names the walker's kind. That means I need the kind under the walker too, likely through kindNear at the walker's position.

The edge cases are the three-by-three product of data, sea and hole for both walker and pick. The distance should always appear, since it does not depend on height. "Level with your ground" needs to stay a possible output when the rounded difference is zero. Holes are placed inside the data region, away from the sea band, so kindNear at the hole's centre should return missing and not mix with its neighbours.

The test builds a rough field with a sea strip for u below 0.3 and a square hole around (0.7, 0.5), and fills kinds and fill heights. It stands the walker at a data place, a sea place and a hole place. From each it picks all three places and checks that the text ends with the right word, a distance, and the correct trailing clause or none. It also checks that the record line matches "pick", two tokens, then the height or the word, then one more token.